A large catalogue run (a sales history beyond 100 sales points or 600 periods) goes on one machine only. Blocks run side by side under --jobs, but the whole catalogue still has to fit one host and one run. Users want to split such a run across several machines, each running a contiguous slice of the blocks and exporting it. Later they want to join those exports into the same folder a whole-catalogue run would write. Options whose answers depend on the whole catalogue must be refused clearly.

The command-line option table in this file lists each option with its group, help text and a taker. Value-taking options such as --jobs parse their text in a Take function and write into GivenOptions, or set a problem message and return false. Nothing today lets a run cover only part of a catalogue, so I am adding a --shard K/N option to the run group. CliOptions gets an optional CatalogueShard for it to fill. TakeShard parses the index with from_chars, requires a '/' right after it, then parses the count and requires that it ends the string. It rejects a count below 1, an index below 1, or an index above the count. Any of these gives one message that quotes the value. Text that trails after N, or a missing slash, must fail rather than being half-read.

Joining shards is a separate command, not an option of a normal run. main will pick up --merge-exports before the options table is read. I still want it in the table so help lists it. Its taker, TakeMergeElsewhere, therefore only fails, with text that says it comes first and alone, followed by --export OUT. That is better than letting the table reject it as unknown.

The checks that need the whole set of options go elsewhere, in ShardUsageProblem and CatalogueUsageProblem. They refuse --shard with the target fill-rate, target service-level and --check-from options, because those search tau over the whole catalogue. They also require --export, refuse --output, refuse a non-catalogue input, and refuse more shards than there are blocks. The help text should say that the shard needs --export DIR and refuses those options. Tests should cover 1/1, 3/2, 0/2, "2/", "2/3x" and a value with no slash. They should also check that --merge-exports in the middle of a command line gives its message.